Font drawing today takes a bare Frame and always places text at the frame's pixel origin, clipped only to the frame's edges. That means text cannot be drawn through a canvas that carries a transform, a clip rectangle, or an opacity. Callers who scroll, fade, scale or clip a region have to work around the font. Font::DrawText and Font::DrawTurnedText should draw wherever a canvas directs. They should honour its transform, clip and opacity the way other drawing does, so text behaves like every other drawn element. A plain whole-pixel placement should still reuse the cached layout cheaply.

Right now DrawText clips the rectangle against the frame's width and height and blends the mask straight onto the Frame. The cached Layout is keyed on the rectangle plus the target's width and height. DrawTurnedText works out what is visible by turning the four corners of the whole frame back into the box. It then marks its layout unreusable by storing -1 for both target dimensions. None of this knows about a transform, a clip or opacity. Switching both entry points to take a DrawTarget is the real fix. Sprite and BlendMask are moving onto Surface alongside, so the font should follow.

In DrawText, the cheap path survives only when the transform is an identity scale with whole-pixel offsets. In that case I can shift the clip box by x0 and y0, intersect it with the surface's clip, and blend as before. I also reject very large offsets, so that casting to int64_t stays sane. Any other transform goes to DrawTurnedText with zero degrees, because the turned path already samples a mask through an affine. Opacity folds into the colour with WithOpacity before the alpha test, so a fully faded target draws nothing. DrawTurnedText must also bail out when the surface is empty or the transform cannot be inverted. VisibleInBox then takes the inverse, composes it with the back-turn, and walks the surface clip's corners instead of the frame's.

The cache key becomes the visible part of the box, in box coordinates, instead of the rectangle plus target size. That is what a window-bound mask actually depends on. It also lets the turned path store its real visible box rather than the -1 sentinel. Moving a text by whole pixels while it stays fully visible should keep a cached mask. Tests should check that drawing through Canvas(*frame).Target() matches the old output, and that whole-pixel shifts reuse the layout by watching layout_count_. They should also cover surface clips, opacity scaling, and a non-integer transform taking the turned path.